The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are broken across lines in others. Braced empty initializers, trailing comments and short function bodies also vary. The codebase should follow one formatting style so that diffs and reviews stay clean.

In the painter canvas file, the device constructor puts both initializers on a single line after the colon. The QPainter* constructor squeezes its initializer and its Init() body onto one line. MakeFont is called with TLogFont{}, with no space before the brace. Nothing here is wrong in behaviour. The layout just doesn't match a consistent style. The cleanest fix is to apply one formatter configuration across the tree rather than hand-edit single spots, which would drift again. That configuration puts initializers on their own lines, the first led by the colon and each later one by a comma, and a space before a braced init list. It also collapses short function bodies, joins lines up to a wider column limit and puts one enumerator per line. Other files pick up the same rules. Examples are the canvas-op enum, trailing comments that are no longer aligned, and the one-line reader accessors. The edits must be whitespace-only. Existing tests should pass unchanged, and the rebuild should produce the same behaviour.